The loopback device's clock always waits for the host. A switch that returns late delays the next block instead of costing it, so hosts can never be tested against a device that drops blocks the way real hardware does. There is also no way to make a switch late on purpose, no way to keep the clock punctual on systems whose sleeps are coarser than a period (such as Wine), and no timing summary at stop. Each of these should be settable per device in the registry, with sensible defaults.

The settings file reads each device's values and its fault values from the registry, clamps them in makeConsistent, and starts from defaultLoopbackSettings. The header now declares strictTiming, reportTiming and spinUs among the device values and lateSwitchAt and lateSwitchBlocks among the faults. The clock code reads these, so this file has to load them, bound them and default them. Otherwise the new behaviour can never be configured.

strictTiming, reportTiming and spinUs go into readDeviceValues next to the other flags. The two late-switch counts go into readFaultValues beside the other fault triggers. For defaults, strictTiming is on, because hardware is strict and the header says so. lateSwitchAt is kLoopbackNever, like the slip and bad-half faults, so the fault stays off until someone asks for it. lateSwitchBlocks is 1, so that setting only lateSwitchAt, as the tests do, gives a single missed deadline. reportTiming and spinUs are not set in the defaults, so they stay whatever the defaults start from. That is probably zero, which the header calls sleeping to the deadline, but it needs a check.

In makeConsistent, free-running has no deadlines, so a free-running device forces strictTiming off rather than carrying a contradiction into the clock. spinUs is capped at 1000000 and lateSwitchBlocks at 1000, so a stray registry value cannot make the clock spin longer than a second or hold the clock thread for an unbounded run of periods. Tests should check that a free-running device comes out lenient, that out-of-range counts are capped, and that the strict and lenient late devices differ in the late count reported at stop.